The capture thread trusts whatever address and size the SDK reports for a delivered buffer. If the SDK says the image starts partway into the announced block, or claims it is larger than the block, rotation and the copy into the shared frame can read past the block. A short frame also leaves the tail of the previous frame in place. Copying should never leave the announced block, and a short frame should not leave stale data behind. The scripted test camera needs a way to misreport buffers so this can be tested.

Today the scripted backend's stream_get_buffer_info answers BUFFER_INFO_BASE with the block's own address and BUFFER_INFO_SIZE with b->size. Because of that, the capture thread's handling of a bad report can never be exercised. I am adding set_buffer_report(offset, size) under mutex_. It stores report_offset_ and report_size_. BASE returns the block address plus the offset, and SIZE returns b->size while report_size_ is negative, otherwise the given value. The fields probably need defaults of 0 and -1 in the header, which I still have to check. I am using a signed 64-bit size so that "no override" can be told apart from a real size of 0, and so that a size larger than the block can be reported.

On the capture side, the thread keeps block_size_. Before rotating, it limits info.iImageSize to what is left between the reported address and the end of the block. An address outside the block gives 0. After copying, it zeroes the rest of the frame. The test should check three cases. An offset of 100 with the full size takes only n−100 bytes, and the tail is zero. A size four times too large is cut back and still rotated. A half-size frame that follows a whole one leaves zeros after n/2.